When the XML text passed to `hv_dictionaryWithXML` starts with a DOCTYPE that declares entities, memory is left behind. This happens when the input is well formed and also when parsing stops early because of a bad tag, truncated declarations, no root element, or an undeclared entity. The leak checker in the test build should pass on all these inputs. The dictionaries each input returns today, full, partial or none, must stay exactly the same.

The reader drives the XML parser in event mode and builds the dictionary from its callbacks. It probably frees only the parser context. The parser still keeps a document of its own to hold the declarations once it meets an entity declaration, even though it reports only events. Nobody releases that document, so every input with entity declarations leaks it. The early exits leak it too, because they probably leave before any cleanup runs.

One option is to override the DOCTYPE callbacks so the document is never created. That is riskier, because entity handling and the existing rule of loading nothing from outside depend on those defaults. I prefer to release whatever document the context holds, and to do it from a single place every exit passes through, such as a scope guard around the context. Then no return path can skip it.

The test should run one document through each path and check the exact result alongside the leak checker. A well-formed document gives the full dictionary. An unclosed element gives a partial dictionary with the open element empty. A mismatched end tag drops the pending text of `a`. Declarations cut short give nothing, and so does a DOCTYPE with no element after it. An undeclared entity keeps only `_name`. Pinning these results shows the cleanup changes no output.